The port list can show which process owns a connection, but there is no way to end that process from the window. Users want a "Terminate Process..." command in the Actions menu and in the row popup, below a separator, that acts on the selected row. Ending a process is drastic and may need more rights, so the user must be asked first and must be able to say no. Separately, a failed close today shows only "Error closing connection". That message should also say why, for example when the row does not name a single connection that can be closed.

Today the Actions menu ends with Show All Owners, and the row popup ends with Copy and Properties.... The dialog's message-box service lets a worker thread show an information or warning box with a single OK button. The worker blocks until the user dismisses the box, and the rest of the window keeps working meanwhile. Closing the window releases any worker still waiting. A worker has no way to ask a question and get an answer back. The close command's error path reports only the bare "Error closing connection", so a row without an address and port tells the user nothing useful.

The new terminate command runs on a worker, as the close and refresh commands already do. It has to confirm with the user, and possibly warn that authentication follows, before it acts. A yes/no question therefore belongs in the same worker-facing box service. I am adding an Ask call that returns Yes, No or NotShown. I could have the UI thread confirm before it starts the worker. But the worker knows best whether a question is needed, and the existing path already solves the hard parts: a non-modal box, the caller blocked on its wait, and release when the window closes. The question box reuses that machinery, with a Question icon and Yes/No buttons in place of OK.

The edge cases decide the answers. Escape or the box's close button produces no Yes click, so it must count as No, and I take the answer from the standard button that was clicked. If Ask is called on the UI thread, it must not block, because nothing would pump events. So it returns NotShown and opens no box. When the window closes, a worker already waiting gets NotShown right away, and so does any later question. A terminating worker must treat NotShown as "do nothing", the same as No.

Elsewhere, the menu resources need a separator and "Terminate Process..." after Show All Owners. The popup needs a separator and the same item after Properties..., which brings it to eight actions. Both commands need routing to the terminate handler. The dialog should enable the command according to the selected row, and the worker context needs to know whether the program runs with elevated rights. The close worker's error should carry a second line with the reason. For a row without an address and port, that line reads "The row does not name one connection that could be closed." The helper client's check on who may change the helper binary also gains a specific reason per case, and that belongs in its own test.

The dialog tests should pin down several things. The menu dump must include the separator and the 32841 "Terminate Process..." entry in the Actions menu. For each of the Yes, No and Escape answers, exactly one box opens with the Question icon, the asked text and no modality. The asking future must still be pending after a short wait, and once the user answers it must deliver the expected answer, after which the box list is empty again. Asking on the UI thread must return NotShown with no box. Closing the window while a question waits must make the future ready quickly with NotShown.

Finally, the close test for a row without an address and port should expect the two-line text instead of the bare error. It should still find five rows and no deleted table rows.